When a saved game is loaded, the hero's saved position can fall off the scene's walk grid, or onto a cell that is closed at the current walk level. The hero then stands somewhere it can never walk from. A loaded hero whose feet are off the grid or on a closed cell should be moved to the open cell nearest its feet, searched over the whole grid. A position already on an open cell stays exactly as saved. This keeps damaged or odd saves playable instead of stranding the player.

The walk grid (`WalkCells`) answers `IsOpen(row, column)` for the current `level`. Nothing maps an arbitrary pixel point to the closest cell the hero can actually stand on. Gameplay needs that when it places a saved hero whose feet land off the grid or on a closed cell. It then sets the hero's cell, target cell, `x` and `top` from the chosen cell's centre. I'm giving `WalkCells` a query, `NearestOpenCell(x, y)`, that returns an optional `GridCell` and is empty when no cell is open at the current level. "Open" must mean the same thing as `IsOpen`, so the level gate applies: a cell drawn with value 3 counts only once `level` is 3.

The obvious approach is a bounded neighbourhood search, such as a spiral outward a few cells from the point. It fails when the point is thousands of pixels away, and a damaged save can hold values like 50000 or the int32 extremes. So I scan every cell and keep the closest one to the point, measuring pixels against cell centres at 14 by 9. The coordinates come in as 64-bit values so that squared distances from ±2147483647 cannot overflow.

The tests pin down several cases:
- A point inside the room returns its own cell.
- A point far to the right snaps to the ledge at the right edge. The row it lands on depends on whether the point sits at or below the ledge.
- A point far up-left picks the room's top-left corner, and a point far below picks its bottom-right corner.
- A point on the level-3 cell, queried at level 1, falls back to the room.
- A point between the room's corner and the ledge picks the room cell (30,20).
- At level 3 the gated cell itself is found.
- Level 0 returns nothing, and so does an all-zero grid, even at a high level.